Sound in outputs whose format keeps no time stamps for it (AVI, MP3) is laid on its time line only when the caller asks for it, and only for a single input. With several inputs, sound that starts late or has holes drifts out of sync. It should stay in sync for every such output.

Today `FinishOutput` marks an output `soundTimeLost` when it keeps sound (no `-an`), re-encodes it (the audio codec is not `copy`), has no `-filter_complex`, and `LosesSoundTimeStamps` says the format drops sound time stamps. It adds the filter only if `m_fillSound` is set. `Result` names the source in `soundTimeLostFrom` only when there is exactly one input. So the caller probably checks that source and translates a second time with `fillSound`. Outputs fed by several inputs never get the filter. The resampler with async and `first_pts=0` changes no sample when sound neither starts late nor has holes, so the per-source check buys nothing. I'll apply `kSoundOnTimeLine` whenever those conditions hold. I'll drop the flag, the field and `soundTimeLostFrom`, and declare the constant in the header.

I'll read the audio codec in the first scan of the options. The options inserted later never set `-c:a`, `-c` or `-codec`, so the value stays the same. The filter still goes after any `-af` or `-filter:a` of the profile's own. Callers that pass `fillSound` or read `soundTimeLostFrom` need updating, and any probing code left behind needs a look. Tests should pin down:
- the filter on AVI and MP3 outputs with one input and with two;
- no filter with `-an`, `-c:a copy`, `-c copy` or a complex graph;
- chaining after the profile's own audio filter.